Opening a terminal can stall every running terminal. While a spawn waits for the core's answer, such as how to clean a program's environment, the manager stays locked, so output, typing and timers of the other terminals freeze until that answer arrives, which can take seconds. The wait should block only the terminal being opened. The existing guarantees must still hold: no duplicate active name within a workstation, at most one orchestrator per workstation, and no terminal opened once shutdown has begun.

Today PtyManager::spawn takes the state lock after building the launch plan and holds it until the terminal is registered. That hold covers the remaining calls to the core and the start of the process. The reason is that the name and orchestrator checks then see every terminal registered before. The cost is that every write, backlog read and status change waits behind a slow core, because they all need the same lock.

I plan to split the critical section. In one hold of the lock I check shutting_down, check for an active name and an active orchestrator, and reserve the name and an id. Then I release the lock, ask the core, take the lock again, and only then start the process and register. Simply dropping the lock around the core call would let two spawns of one name both pass the checks, so the reservation has to act like a live entry in those checks. A reservation must not show up in list_terminals, though, and it must be scoped per workstation, so a spawn of the same name on ws-2 still works. When I retake the lock I re-check shutting_down. If shutdown began during the wait, I release the reservation, start no process, and return the usual shutting-down message. On every failure path the reservation also has to be dropped.

For tests I use the planner's while_cleaning hook to act during the unlocked window. While the first spawn is inside that window, a spawn of the same name and a second orchestrator must both be refused with the existing messages, and the list must still be empty. A separate test calls begin_shutdown inside the window and expects the spawn to be refused and no process to start. A runtime test with a delayed cli.cleanEnvironment checks that typing into a running terminal echoes back while the other spawn is still waiting.